Each dialog header keeps its own small struct for a text in English and Greek. In this lab header it is LabText, and the wedge header has its own WedgeText. The "invalid value" messages come as loose English and Greek strings with a separate prefix flag. Every caller has to unpack these pieces and pass them along by hand. The lab form, for example, converts its text with a private TextIn helper, and it rebuilds kLabTooLarge field by field before refusing a box. I want one shared bilingual text type and one shared invalid-input message type used across these headers, so the texts read and pass the same way everywhere.

Today this header defines LabText, an English/Greek pair of UTF-8 C strings. LabColumnHeader returns one, and the constants kLabFieldTitle, kLabRowPrompt, kLabInputNotAllowed, kLabTooLarge and kLabChartTitle are built from it. The form turns these into a QString with a file-local TextIn that calls Tr on both halves. The too-large refusal is worse: ValidateInput builds a brace list from kLabTooLarge.English, kLabTooLarge.Greek and a literal true, which is the whole-sentence flag. So the knowledge that this message is shown as a full sentence lives at the call site, not next to the text. The wedge, circular and circ-fail headers repeat the same pattern with their own structs and WithPrefix booleans.

I'll drop LabText in favour of the shared Bilingual from core/Bilingual.h, and use InputMessage from core/Validation.h for the refusal. kLabTooLarge becomes Sentence({...}), so the "no prefix" choice is made where the text is declared. RefuseEntry can then take the constant directly. I'd rather not keep LabText as an alias of Bilingual: that would leave the parallel types in the other headers alone, and the point is that every dialog speaks one vocabulary. The three other headers move the same way, with their WithPrefix fields folded into InputMessage.

The remaining constants stay plain Bilingual with the same strings. kLabChartXTitle and kLabChartYTitle are single-language char arrays and stay as they are. The form loses TextIn and calls Tr(LabColumnHeader(c)) directly, which assumes Tr has a Bilingual overload; I should confirm that. Other users of kLabFieldTitle, kLabRowPrompt, kLabInputNotAllowed and kLabChartTitle that still read .English or .Greek need checking, probably in this form and the cell editor. The definition of LabColumnHeader in the source file has to change its return type too. In the form, the same pass replaces BoxNumber with LeadingValue. An unreadable box maps to an infinite value so FitsSingle refuses it. SaveToGlobals reads float values that OK's validation has already ensured fit.

Tests should pin down that LabColumnHeader still returns empty texts outside 0..6 and the expected headers inside that range. kLabTooLarge should be a sentence message with no "Invalid value for " prefix and the same two strings. A box holding a number beyond the 32-bit range should still be refused with that text.